The tray menu has only a Quit item, and its tooltip always shows the app name. Users want to skip to the next wallpaper or restore their own wallpaper from the tray, and the tooltip should say which wallpaper is showing.

Right now the Tray header exposes only show() and menuIcon(). The constructor adds the "Quit Kestrane Wallpapers" action inline and sets the tooltip once, to the app name. The delegate is starting to drive a wallpaper engine, so it needs to put its own rows in the menu and change the tooltip. The header's job is to let callers do that without touching Qt. I'm giving Tray an addAction that takes a std::string title, a trigger callback, and an isEnabled predicate, plus a setToolTip. That way callers never see QAction or QString.

New rows have to sit above Quit, so I'm keeping a QAction* m_quit and inserting before it rather than appending. I'm asking for enabledness each time the menu opens, through aboutToShow, instead of having the delegate push state. That matters for "Restore My Wallpaper", which only makes sense while the engine holds an original wallpaper. The actions are parented to the menu, which is reset after the icon in the destructor. Tests should check that added rows come before Quit, that a false predicate disables its row when the menu opens, and that setToolTip changes the icon's tooltip.